Every rendered frame is copied out of the worker's destination frame into a packed per-slot buffer before it can be written. That is an extra full-frame copy even when the frame is next in line and could be written right away. We want output written straight from the destination frame where possible, so throughput improves and memory traffic drops.

Today PictureFrames::Store builds a HostFrameView over dst_ and calls HostFrameToPicture to copy the kept region into a caller-supplied packed buffer of 4 × width bytes per row. RenderSlot does this into slot.picture whenever the frame has no store failure, and only afterwards does the writer hand that buffer to FrameStream::WriteFrame. The copy is needed because the worker reuses its frames for the next frame. It is wasted when the writer is idle and this slot's index is the next to be written. I plan to replace Store with Result, which returns a PictureView from PictureInHostFrame. It describes where the picture's rows lie inside the destination frame, with the frame's stride. A strided view makes the copy a caller's choice rather than something Store forces.

Several things follow from that. WriteFrame has to accept a PictureView instead of a PictureBuffer. The output stream must handle a stride that is not 4 × width, either in one write when the rows are packed or through a small row buffer when they are not. The memory stream's copy has to respect the stride too. In the queue, frames that cannot be written at once still need the copy into the slot, now done through CopyPictureRows. Tests should pin down that direct and queued writes produce identical bytes in order, with a cropped or keep-adjusted frame whose stride differs from its width, and that a write failure still stops the render.